When a plan runs, the model is started and waited on with nothing more than a started-or-not answer. The planner cannot cancel a model that hangs. A model that crashes or exits with an error can still seem to produce a report, because old output files pass for new ones. Batch runs have the same problem. Runs should be cancellable, failures should be reported clearly, and no report should be written for a failed model.

The batch header declares runbatchplan, runfolder and batchcommand with the session and host but no ProcessControl. They reach runmodelandreport through runmodel. The run side is being reworked so that runandwait takes a ProcessControl and a ProcessRequest and returns a ProcessOutcome. runmodelandreport and runswat now take that ProcessControl as well. That is where the model can be cancelled, and where a non-zero status, a signal or the session's time limit marks the run incomplete.

The batch entry points therefore need a ProcessControl& parameter that they pass down. runfolder passes it to runbatchplan, and runbatchplan passes it to runmodel. I pass it as an explicit reference, not one held in Session or Host, so callers such as zel-cli and tests can supply a fake. I place it before outputPath and folder so the defaulted progress argument stays last. Every caller of batchcommand and runfolder still needs a look to pass one. A test should use a fake ProcessControl that fails or cancels and check the resulting BatchPlanOutcome.